Rendering a swap line builds several temporary strings just to show the shortened asset pair: one per asset and one for the joined pair. This happens on every event, including snapshots that print nothing. The pair text should be written straight into the output line, with identical results.

Today shortAsset builds a fresh std::string for every asset. An empty asset gives "?". An asset with a '~' gives the part up to and including the tilde, then the rest cut at the first dash. Otherwise it gives the part after the first dot, cut at the dash. The swap body then joins two of these into a third string. I want a variant that appends to a caller's buffer, appendShortAsset. I will keep shortAsset as a thin wrapper that starts empty and calls it, so both share one implementation and every other caller keeps working.

The rewrite has to preserve each branch exactly. The tilde branch keeps the tilde itself. The dot branch drops only up to the first dot. An empty asset appends '?' and nothing else. Appending must leave the existing contents of out untouched.

A test should run shortAsset and appendShortAsset on a non-empty prefix for these cases: "ETH.USDC-0X1234ABCD", "ETH~USDC-0X...", "", and an asset with no dot or tilde.

On the caller side, the swap body writes the pair straight into out and hands a view to SwapPairs::set, which therefore needs to take a string_view.